Every parameterised test suite writes its own copy of the same lambda to turn a case's `name` field into the gtest test name. It is duplicated across many test files and clutters each `INSTANTIATE_TEST_SUITE_P`. Test naming should be defined once and shared by all of these suites, so that every suite names its cases the same way.

Today each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. In this file that happens for the login cases and the grant cases, and the same lambda appears in many other suites: SQL dialect, line reading, addresses, JSON, ODBC escapes, Qt gestures, IBAN and more. Nothing differs between the copies. I'll put one generic name generator, `orv::test::named_case`, in a shared `support/case_names.hpp` and pass it by name in each suite. It should be a function template or a callable object over `TestParamInfo<T>`, so one definition fits every case struct that has a `name` member, whatever that member's type is (string literal or std::string).

In this file the only edits are including the header and swapping the two lambdas. The test names must come out exactly as before, for example `OtherUsersWindowParameter` and `Admin`, because any filters or CI scripts keyed on them depend on that. gtest already rejects names that are invalid or duplicated, so the helper does not need its own check. It needs no dedicated test. Running the suites and comparing the listed test names against the current ones confirms nothing changed.